The sound chip's state is spread over dozens of separate globals, declared one by one in the shared chip header: registers, sound RAM, voices, latches, the noise generator, the reverb position and holds, capture position, render counters, the CD ring and the event log. That makes it hard to reset, snapshot or inspect as a whole, and every new piece of state has to be threaded by hand through init, snapshot and the test digests. I want the chip's state gathered into one place that the chip's files, the snapshot code and the tests all reach the same way, with behaviour unchanged.

In the reverb file the state touches are few and plain. volume_reg and units read spu_regs. network_step writes its final outputs into the globals rev_out_l and rev_out_r. reverb_step reads rev_cur to find the position within the work area, and at the end advances it by two bytes within the RAM mask and clamps it to the base. None of this logic is wrong. The trouble is that each name is a free global from the shared header, so this file has to follow however the header declares the chip's state.

The header is moving those externs into a single state object, spu, of a struct that holds ram, regs, voices, the latches, rev_cur, rev_out_l and rev_out_r, and the rest. The same renaming happens in the renderer and in the test hashing, with spu_ram becoming spu.ram and s_event_seq becoming spu.event_seq. So in this file I only have to point each access at the member: spu.regs in the two register helpers, spu.rev_out_l and spu.rev_out_r in network_step, and spu.rev_cur in reverb_step. I could bind local references to the fields, or pass the state in as a parameter, but that would spread the change for no gain. Every other chip file just names spu, and the reverb file should read the same way.

The arithmetic has to stay exactly as it is. The position check keeps the test rev_cur >= setup.base && rev_cur < SPU_RAM_BYTES. When that fails it falls back to reduce on the signed 64-bit difference, and the comment ties that case to a snapshot restore. The advance keeps (rev_cur + 2) & (SPU_RAM_MASK & ~1u) and the clamp to the base. The widening in units and in the fallback must survive the rename, so int64_t{spu.regs[reg]} and int64_t{spu.rev_cur} stay braced. The types of the members probably match the old globals, uint16_t registers and uint32_t rev_cur, but I should check the struct so the brace initialisation still compiles without narrowing.

Elsewhere, whatever still names the old globals has to move too. That means the other chip files, the snapshot code and the tests. It is worth a look at whether spu_init resets every member the old code reset. The scene hashes in the tests are the right pin. Output, RAM and state hashes, including rev_cur, rev_out_l and rev_out_r, must come out identical before and after for every scene. Adding a restore with rev_cur below the base would keep the wraparound path exercised.